The official forms do not yet leave through the output dialog. When a user prints or saves a form, the dialog should take over, including the hint about direct debit that comes from the model's result box. Without this, the forms skip the shared print and save path.

Today main registers the record windows and then calls InstalarServiciosFicha so that Ctrl+F prints the taxpayer card. Nothing at startup connects the official forms to the output dialog, so the form engine probably has no route to it. The connection belongs in main, beside the other start-up registrations and before Principal is built. That keeps the engine from depending directly on the output layer, which is probably why registration is used here and not a direct call. So I include forms/output/registrar_salida.h and call RegistrarSalidaImpresos right after InstalarServiciosFicha. Its body goes in the output module, and I still need to check how the engine looks up the registered hook.

The test should pin the hint the form window hands the dialog, as computed by TagTipoDeclaracion from box 4,34. For model 303 with a positive result it is "True" without direct debit and "1" with it. A zero or negative result gives "False". Any other model, such as 036, gives an empty string.